The source no longer matches the formatter's line-length setting. Short statements are split across lines and long ones overrun, so every formatter run would produce noise. Reflow the code to the configured width, changing no behaviour, so later diffs show only real changes.

In `HistoryFiles::open`, the two checks on `history_path.error` and `journal_path.error` each put a short `if` and its `return Status::failure(...)` on separate lines. With the wider limit, each fits on one line, and the formatter's single-line-if setting joins them. Other files have the same drift in the other direction. In `FaultFile`, one-line `sync`, `resize`, `stat`, `unlock` and `close` bodies get broken out, and in other files wrapped `cli::Problem` and `cli::report` arguments get rewrapped. I will run the formatter over the whole tree rather than hand-edit spots, so everything lands in one consistent pass.

Nothing about behaviour changes here. The same paths are built and the same statuses are returned in the same order. The only thing to guard is that the reflow is purely whitespace. The existing tests should pass untouched, and no new test is needed beyond confirming a clean build and that a second formatter run changes nothing.